The results list has three things that need fixing. It stores each line's collation sort key twice. Its rollback after a failed file has to look entries up again. Three scan paths each build the same "Não repetidos" count report. The list should keep one copy of its data, undo cheaply, and have one place that formats the counts.

Today ListaResultados::adicionar builds an Entrada from the sort key and the index. It calls find on mOrdem, then inserts, and also pushes the key onto mChaves. So the key is held both in the set and in the vector, and there are two tree walks per new line. voltarA then rebuilds an Entrada from mChaves.back() and the last index to erase it, which is a third lookup. I'll use the pair that insert returns. Its bool replaces the find, and I keep the returned iterator in mPosicoes. Rollback then erases by iterator and drops the vector. Set iterators stay valid across other inserts and erases, so this holds up. limpar has no callers that I know of; I'll confirm that, then drop it so there is no third routine to keep in sync with the containers.

The count reports are the same text in each scanner with only the label changed. I'll declare one relatarContagens that takes the label, and let the wizard and pattern versions forward to it. A test should pin two things. First, duplicates under collation are rejected. Second, voltarA to a mark restores both tamanho and ordenadas, and the rolled-back lines can then be added again.